The "no revision period" KAITEI_ID is a bare 0 in several places. The work editors store it and the report lookups return it, and each side hard-codes the value separately. Make it one shared value, defined and documented in a single place, so the writer and the reader cannot drift apart.

Right now StoredKaiteiID returns 0 whenever FindKaiteiID comes back negative. The header comment says "0 when none", and that 0 is what the works store for a work begun before every revision period. The report side (ReportLookups::GetKaiteiIdAt, and the padding slots in GetRecentKaiteiIds) independently returns 0 for "no period". Both sides rely on the same magic number without naming it. I'll declare an inline constexpr NoKaiteiID = 0 next to StoredKaiteiID in this header, so the report code can include this header and refer to it.

StoredKaiteiID should then compare against KoujiLookups::NotFound rather than "< 0", and return NoKaiteiID. This probably assumes FindKaiteiID's only negative result is NotFound, which I still need to check. The ReportLookups comments should name NoKaiteiID too. The value must stay 0, because stored rows already hold 0. A test should pin down that StoredKaiteiID for a date before the first period yields NoKaiteiID, and that NoKaiteiID equals 0.